The intro test that checks skip inputs is uneven. Escape and Return run in a loop, but the end-slide record is never cleared between them, so the Return check passes on the value Escape already left. The right mouse button and the pad checks follow as separate blocks. Pad A and pad Start are tried on the same intro, one after the other, and the pad is left holding Start when the test ends. I want every skip input, and a pad button that must not skip, checked on its own fresh intro and in the same way.

Today `EveryFramingSkipInputEndsIt` loops over Escape and Return with `Tap`, checking that `mEndSlide` becomes 0. It resets `mEndSlide` to -1 only before the pad part, so once Escape sets it to 0 the Return check cannot fail. The right mouse button is pressed with `SetButton`, checked, then released by hand. For the pad, A is set and checked to leave the slide at -1, and then Start is set on that same intro. That makes the Start result depend on A having done nothing, and `pad.mButtons` is left at `kPadStart` afterwards, which probably leaks into whatever runs next in the fixture.

I am turning this into a table. Each row holds a press action and the expected end slide: 0 for Escape, Return, right mouse and pad Start, and -1 for pad A. Every case gets the same steps. It resets `mEndSlide` to -1, pushes a new `WatchedIntro`, runs one frame, applies the press, runs another frame, checks the result, then calls `ResetInput` and `ClearStack`. The presses are different kinds of call on the input manager or the pad state, so I store them as `std::function<void()>` lambdas, which needs `<functional>`. The failure message is the row index.

I am not using `Tap` here, because I want each input held across one frame, as Start is when it "counts while held". Pressing and holding keys and the mouse button gives the same result, since the intro ends on the first frame it sees them. I still need to confirm that `ResetInput` clears the pad buttons as well as the keys and mouse. If it does not, the A row would follow a held Start and the test would be wrong. The test name should now say that other pad buttons do not skip the intro.